When a test program that launches its own private MariaDB server dies abruptly, for example by crashing or being killed by a debugger, the mariadbd child keeps running as an orphan. The server should go down together with the test process, so no stray servers accumulate.

PrivateServer::start() launches /usr/sbin/mariadbd through a QProcess, with the error channel forwarded. Cleanup probably relies on the normal shutdown path (a destructor or stop routine) to terminate it. That path never runs if the test process is killed or crashes, so the child survives and keeps its data directory and socket. I want the kernel to signal the child when its parent dies, and Linux's PR_SET_PDEATHSIG does exactly that. Qt's setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to call prctl with SIGTERM. SIGTERM lets mariadbd shut down cleanly instead of being killed outright.

The death signal applies to the forking thread, not the whole process. If start() is called from a worker thread that exits first, the server goes down early. That is worth checking. The callback only calls prctl, which is fine to run between fork and exec. This depends on Linux, so I add csignal and sys/prctl.h. A good test starts a server in a child program, SIGKILLs that program, and checks that mariadbd goes away.